When a schedule's save folder is given as a relative path, or as a Windows path such as "C:\Program Files\Tolvane\rec", it is looked up, and even created, in the program's working folder. The before- and after-recording program paths are resolved the same way. This leaves stray folders wherever the program was started and silently accepts paths that mean nothing on this system. Only absolute paths should count. Any other save folder should be treated like one that cannot be made: the default folder is used and the user gets the usual message. Any other program path should leave the old path in place.

Right now setSavePath probably checks whether the folder exists and calls mkdir on whatever string it gets. Both calls resolve a relative name against the current directory. A Windows path is not absolute here, so it is just a strange relative name, and "C:\Program Files\Tolvane\rec" would become a folder with that literal name in the working folder. setBeforeExecutePath and setAfterExecutePath have the same gap: "prog.sh" is accepted if a file by that name happens to sit in the working folder. I could try to translate Windows paths, but a drive letter has no meaning here, so there is nothing sensible to map it to. Rejecting every path that is not absolute is the honest choice.

So the absolute-path check comes before any existence check or creation. A rejected save path takes the same branch as an impossible one: the default folder is kept, and the message reads "<path>が見つからず作成も失敗したためMorningの保存フォルダを<dir>に設定しました。". That keeps the rule simple and matches the wording users already know. A rejected program path leaves the old value untouched, the same way a missing file does now. The controller's setDefaultSavePath needs the same rule and should report PathNotFound. A relative tag from a newer schedule file will then fall back to the default folder instead of being made, so that loader test's expectations change too.

The tests have to run with the working folder set to the test directory, otherwise the bug would be hidden. The schedule-file test already has a local helper for this, and I'll move it into a shared one. For the save path I'll try a backslashed Windows path, a bare "rec", and "C:/rec". Each should leave SavePath at the default and add one message, bringing the total from 2 to 5. The directory listing must be the same before and after. For programs, "prog.sh" must not replace the stored absolute path even though the file exists in the working folder.